The scene's data files are read one at a time at startup, so loading stalls on disk. The screen pictures need to be part of an early background read of every file the scene loads. Today their paths are private to the screens code, and nothing else can reach them.

The screens code keeps its five picture paths (the start screen, the three endings and the win picture) in an anonymous-namespace array. LoadPictures walks that array in texture order and builds each texture, leaving any unreadable picture to the loader's placeholder. Code that wants to start reading the same files earlier cannot see the array, and copying the paths elsewhere would let the two lists drift apart.

I'll make the array a static member of Screens, keep the same five paths in the same order, and have LoadPictures index it as before. That keeps one list shared by the loader and the read-ahead, and the keypad panel is getting the same treatment. Loading behaviour should stay the same: five textures in the same slots. A test should check that the read-ahead covers exactly these paths and that each texture still gets its picture or the placeholder.